Units that the analysis gives up after their save succeeded are freed late, on our own thread, once a later pass finds their archive made. Freeing them there is slow. They should be freed, exactly once, right after their archive is made, by whichever thread makes it.

Right now SaveUnderWay keeps each archive it hands over together with a deleteUnit flag. DeleteWhenArchived detaches the unit and sets that flag. DeleteArchivedUnits later deletes the unit through DeleteSavedUnit when it finds the archive made. So the objects are freed on the analysis side, long after the writer's thread has read them. Freeing them while they are still warm on the thread that just made the archive should cost much less. I'm moving ownership into CSDeferredArchive itself, with one atomic state holding made, given-up and deleted bits, rather than keeping a side flag.

The race is the hard part. The archive may get made between my IsMade check and the give-up. GiveUpUnit therefore returns false in that case, and the caller deletes the unit itself. With all set, DeleteArchivedUnits makes the archive and then deletes the unit, because archives made by Finish leave their unit to the caller. The header comments need to say this. Tests should check that a unit given up before its archive is made is deleted exactly once, that one given up after stays the caller's, and that this holds across a real writer.